Some test sources have lines that run past the column limit the project's formatter enforces. A formatting check or a clang-format run would rewrap them. The tests should be brought into line with the formatter so that formatting stays clean, without changing what any test checks.

In the sample magazine test, one EXPECT_NE call runs past the line limit. That call looks for the row "links, so these show plain backgrounds 0-7; after Ctrl+A they keep it" and compares the result with 0. The cause is simply length. The long string literal plus the comparison does not fit on one line. I wrap the expected 0 onto a continuation line aligned under the opening argument, which matches how the formatter breaks calls. Splitting the literal itself would make the searched text harder to grep.

The same kind of rewrap is probably needed in the batch HTML and batch check tests, for long IndexTo signatures, case tables and EXPECT lines. I only touch layout. Strings stay byte-identical, and where a literal gets split by concatenation its content must stay the same. No test changes behaviour. The check that matters is that the formatter leaves the files untouched afterwards and the suite still passes as before.